Parameter values typed with more than six significant digits are sent to the generator rounded to six. The model, however, keeps the unrounded value. For example, 1234.567 Hz goes out as 1234.57. The stored record, the preview waveform and the queued write then no longer match what the instrument actually holds. We want every parameter setter to keep the value as sent, so that the display, the preview and the instrument agree and a read-back confirms the write.

At the moment the parameter setters in DeviceSettings store the typed double as-is. They build the preview from that value and queue the write with it as realArgument. Because the wire format carries six significant digits, the instrument ends up holding a different number, and the model drifts from the device. The round-trip test against the simulator could only hide this. Its setup values stayed within six digits, and it compared with EXPECT_NEAR.

The fix belongs in SetParameter. The value should be rounded to six significant digits first, using the same formatting the command uses. That rounded value is then what gets stored, previewed and queued. The alternative is to round only when the model reads the value back from the device. I don't want that, because the preview and the pending write would still show the typed value until some later read.

The rounding needs to work across magnitudes. Large values must round (1234567.0 becomes 1234570.0), as must small ones (1.23456789e-6 becomes 1.23457e-6) and fractions. Negatives must round correctly (-9.8999999 becomes -9.9), and values already exact, like 90.0 for Phase, must be left alone. The new test is ParameterSettersKeepTheValueAsSent. For each case it compares a model given the typed value with one given the sent value. It checks that the stored value equals the sent value exactly. It also checks that previewSamples and previewUpper are identical between the two models, and that the last pending command's realArgument equals the sent value. The simulator round-trip test should change too. Its channel 0 frequency becomes 1234.567, and the writer's record is then expected to hold exactly 1234.57.